Two Configure functions refuse a handle of 0, even though the handle attribute itself takes 0 to mean "none". These are the arbitrary-sequence configure and ConfigureFreqList. Setting the attribute to 0 works, so the function and the attribute disagree. ConfigureFreqList also judges the output range on its own terms. It always counts half the amplitude and ignores whether the channel and its list would play only DC. A value it accepts can therefore be refused by Set, or the other way round. Both functions should accept 0 as "none", and every path that writes these values should accept and refuse exactly the same ones.

Right now ConfigureArbSequence and ConfigureFreqList call checkHandle on their handle with no exception. A handle of 0 fails the lookup in session.sequences or session.freqLists, even though the attribute treats 0 as no handle. ConfigureFreqList then runs its own checks. It calls checkValue on amplitude, dcOffset and startPhase, then checkOutputRange per channel with a fixed swing of amplitude / 2. Only after that does it store each value. It never calls checkValue on TOVIK_ATTR_FREQ_LIST_HANDLE. It never asks whether the channel's standard waveform and the list's waveform are both DC. So its view of the output range differs from the rules the attribute path applies.

The shared module now has checkWrite and write, which take a vector of Setting. They check each value against its attribute, then apply the coupling rules per channel using the values the channel would have after the write. I want ConfigureFreqList to hand all four values to write instead of repeating that logic. Patching checkOutputRange here would just bring back the drift. Because write goes through checkValue, the handle attribute's own range is checked too. I keep checkHandle, but only for a non-zero handle, so a stale non-zero handle is still refused. With 0, freqLists.find finds nothing, and checkCoupling treats that as no list. ConfigureArbSequence gets the same guard for 0. Whether configureArbitrary already routes its gain/offset check through the same write still needs a look.

There are edge cases to watch. With the list handle and amplitude both written, checkCoupling names the refused parameter as the first written of amplitude, offset, waveform and handle. For this function that makes amplitude, parameter 4, the one blamed. This matches what checkOutputRange named before. A list whose waveform is DC, on a channel whose standard waveform is also DC, now gets a swing of 0. Before, such a request could be refused for the amplitude alone. A non-DC list on a DC channel still counts the amplitude.

Tests should pin down several things. ConfigureFreqList and ConfigureArbSequence with handle 0 should succeed and store 0. A non-zero unknown handle should still fail on parameter 3. An amplitude/offset pair should give the same verdict here as through SetAttribute. The DC-only case should no longer be refused for its amplitude.